The comments on the fast path for plain two-number lines no longer match how it is meant to be used. The one on TwoNumbersLine hedges that a rejected line may leave fields set, to be overwritten later by WidePlainLine. The one on WidePlainRun says the run is read by WidePlainLine alone. Both should state the real contract: a rejected line leaves its fields untouched, and a run covers lines that either reader accepts. Callers and reviewers rely on these comments.

TwoNumbersLine handles the commonest line, two numbers with no label. It uses the known LF position to test fewer things than WidePlainLine and returns false for any other line. Its comment says that on false it sets "nothing that WidePlainLine does not set again". That makes any caller depend on WidePlainLine running afterwards and overwriting the fields. The stronger promise is that it sets nothing at all when it returns false. Then the fallback order does not matter and the fields stay clean. Before I write that, I still need to check the body: every store into `fields` must come after the last test that can return false. If one does not, the comment would be wrong, and the body must change instead. The comment on WidePlainRun says it takes "the run of plain lines that WidePlainLine reads". The run probably tries TwoNumbersLine first, so the run is the lines that TwoNumbersLine or WidePlainLine reads. The limits stay as they are: up to `count` lines, at most 64, stopping where fewer than 64 bytes remain.

I am editing the comments and not adding a guard in the caller, because the contract belongs with the function. In the same pass I merge a pair of adjacent anonymous namespaces elsewhere, which changes nothing. A test should feed lines that TwoNumbersLine rejects after partway parsing, such as a label or a third number. It should check that the fields hold their prior values on false, and that WidePlainRun's results match WidePlainLine alone.